The test helpers that write WAV files and password-protected game archives only work through the temporary-folder object: writing a file or archive is a method on it, so no other folder can be filled. The temporary folder also lives in the same sample-data unit and is hard-wired to /tmp, with two accessors for the same path. I want writing sample files and archives to work on any game folder given as a string, with the temporary folder kept separate from sample-data generation.

Today TCarpetaTemporal sits in the sample-data unit. Its constructor builds the folder with mkdtemp on a fixed "/tmp/tobolino-prueba-XXXXXX" template and calls ADD_FAILURE if that fails. Its destructor calls remove_all, and Fichero and Archivo are members that join ruta_ with a relative path, create parent folders, and write raw bytes or call EscribirArchivoZip with ClaveArchivos(). It also has two accessors, Ruta() returning the fs::path and Juego() returning the string with a trailing slash for RutaEjecutable. That mixes two concerns, and it is why callers such as the logo and sound tests have to juggle Ruta() and Juego(). I am turning the two writers into free functions, EscribirFichero and EscribirArchivo. They take the folder as a std::string and build the target with fs::path(carpeta) / relativa, so they work with or without a trailing slash. The header's comment and class go, and the header no longer needs <filesystem>. The .cpp now includes <filesystem> itself and drops <stdlib.h>, which declares not only mkdtemp but also unsetenv.

The temporary folder moves to its own header that the tests include next to muestras.h. Callers change from carpeta.Archivo(...) to EscribirArchivo(carpeta.Ruta(), ...) and pass Ruta() where they passed Juego(). That probably means the relocated Ruta() should return the game-style string. I still need to check that it converts cleanly where an fs::path is expected, as in Sonoridad, and that string concatenation like RutaEjecutable + "msc\\presentacion.dat" still finds the file. The existing logo and sound tests should pin this down, including nested folders such as msc/ and gfcs/ being created on demand.